The stream Reader cannot be told to accept raw high octets in quoted strings. Today a Reader always reads with exactly the options of the parser it is handed. Quoted strings holding the octets 0x80–0xFF as they are, unescaped, can only be accepted if the parser itself already allows them, so a user with such a stream has to build a separate parser just for it. I want a keyword on Reader, `raw_octets`, defaulting to False, that lets a single stream accept those octets without changing the parser. The docstring should explain the keyword.

At present `reader_new` binds four arguments (parser, chunks, data, form) through `new_signature`. It fetches a `const ReaderOptions*` from `parser_options(bound[0])` and later passes `*options` into `new Stream(...)`. The options are the parser's own, read through a pointer, and the Reader adds nothing to them. `ReaderOptions` already has an `allow_raw_octets` member, so the reading side probably supports the behaviour. What is missing is a way to turn it on for one Reader.

I'll add a fifth keyword-only parameter, `raw_octets`, to `new_params` and grow `bound` to five slots. The parser's options must never be changed in place, because the parser is shared and other readers or calls may rely on it. So I'll copy them into a local `ReaderOptions options = *parser` and let the flag overwrite only `allow_raw_octets` on the copy. `Stream` then takes that copy. Since `Stream` already took `*options` by value or reference at construction, handing it a local should be fine, but I still need to check that `Stream` copies the options and does not keep a reference to the local. I'll rename the pointer to `parser` so the local copy can be called `options`.

To convert the flag I'll use a small exported helper, `flag_from_python`, which wraps the parser module's existing `convert_flag`. That keeps the Reader's truthiness and type rules the same as the parser's own flags. When conversion fails I'll call `add_argument_note("raw_octets")`, as the parser argument already does. When the argument is left out, `bound[4]` is nullptr and the copy keeps the parser's own setting. That means `raw_octets=False` given explicitly turns the setting off even when the parser allows raw octets, while leaving the keyword out keeps the parser's choice. The docstring's `raw_octets=False` slightly simplifies this, and tests should pin down both cases. I also need to decide whether `raw_octets=None` counts as "not given". With the code as planned, None goes through `convert_flag`, so its handling depends on that function, and a test should record it.

The docstring signature and text need the new keyword, worded as quoted strings that may hold 0x80–0xFF as they are. Tests should check that a quoted string with a raw high octet is refused by default and accepted with `raw_octets=True`, both through `data` and through `chunks`. They should also check that the parser used afterwards on its own still refuses it, so its options are shown untouched. A non-flag value for the keyword should be rejected with the argument note.